The SGrid10 sizing call in the PKU-512S page constructor runs past the column limit that the project's formatter enforces. It should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the PKU512SPage constructor, SGrid10 gets a fixed size in a single long setFixedSize call. The width comes from FitToContent(), and the height is rowHeight(0) times rowCount() plus twice frameWidth(). The statement is correct but too long. Neighbouring test sources are being rewrapped to the same limit, which suggests the whole tree is being brought in line with the formatter.

I only need to break the call after the first argument and align the height expression under it. I could hoist width and height into local variables, but that changes code structure for what is purely a layout fix, so I will just reflow it. Behaviour stays the same: same arguments, same evaluation order, same resulting size. No new test is needed. The existing PKU-512S tests that touch SGrid10 should still pass unchanged, and a formatter check on this file should come back clean.